The composition root hands out the HTTP client and session services, but feature code has nowhere to get repositories, data sources and library controllers from. It should offer a single, lazily built, long-lived set of these, built on the shared HTTP client, so features stop wiring their own.

CompositionRoot already builds each service lazily behind an accessor that creates it on first call and caches it in a unique_ptr member. Examples are dioProvider(), authRefreshServiceProvider() and sessionKeepAliveProvider(). The data layer has no such entry point yet. I want one accessor returning a DataProviders bundle that is built from dioProvider() and owned by the root for the whole run. The alternative is to expose each repository and controller separately, which would mean a long list of members and accessors here for types the root doesn't care about. A bundle keeps the header small. A forward declaration is enough, since the member is a unique_ptr and the definition lives in the source file, which includes the features header.

Building on the data layer also exposes two problems. DataSource::refresh() never finishes if the source is deleted while it waits, because it waits on the source's own stateChanged signal, which deletion does not emit. I'll move the completion count and a disposed flag into a shared object the coroutine holds, and a test should check that refresh() throws a runtime_error when the source is deleted while the refresh is in flight. Separately, g++ 12 destroys a lambda written inside a co_await expression twice, so those lambdas get named first.